BMP tile sheets saved with run-length compression (RLE8 for 8-bit, RLE4 for 4-bit images) cannot be opened today. The decoder rejects them with the same generic failure as a truncated or corrupt file, so a user has no idea why their sheet will not load. Many paint programs write RLE bitmaps, so these should decode like any other 8- or 4-bit palette image. Malformed or cut-short streams should still produce a sensible picture, not a failure. When a BMP cannot be read, the caller should be able to learn the cause.

Today readLayout accepts only three compression values: kBiRgb, kBiBitfields and kBiAlphaBitfields. Anything else fails silently, and decodeBmp gives back a bare false. The pixel-size check assumes fixed-stride rows. It multiplies rowBytes by height minus one and adds the last row's bytes, then compares that with the bytes left after pixelOffset. For RLE8 (compression 1) and RLE4 (compression 2) this is wrong, because the stream's length depends on its contents. So the support has to cover two things: reading the layout, and a separate decode path.

In readLayout I accept the two RLE codes and tie each one to its bit depth: RLE8 only at 8 bits, RLE4 only at 4. RLE images are stored bottom-up, so a top-down RLE file is rejected. The palette logic in readMasks treats RLE like kBiRgb, which leaves the colour table start where it is for palette images. Once pixelOffset is known to lie inside the file, RLE layouts return early and skip the fixed-stride size check. The decoder bounds every read against the end of the buffer on its own.

For decoding I use a small struct that holds x and a row counted from the bottom. Its put() clips any write that falls outside the width or height and still advances x. A run of count pixels repeats one index for RLE8, or alternates the byte's high and low nibbles for RLE4. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up. Any larger escape is a literal group padded to 16 bits. Runs and literals stop at the row width, so overflow is dropped and never wraps to the next line. Truncation is handled gently. A delta that lacks its two bytes ends decoding. A literal group cut short draws the pixels that are actually present, and for RLE4 that means two nibbles per remaining byte. If the stream ends with no end code, decoding simply stops. Before decoding, every pixel is filled with palette entry 0, so skipped or unreached pixels get a defined background instead of whatever createImage left. paletteColour already returns black for a missing entry, so an empty table is harmless.

I considered rejecting truncated streams outright. Being tolerant matches how other viewers treat such files, and the bounds checks keep it well-defined, so I prefer that.

For the reason text, I thread a std::string through readLayout and set specific messages for each case. These cover unknown compression, an RLE/bpp mismatch, a top-down RLE file, an empty or oversized image, pixel data outside the file, truncated data and allocation failure. The old body moves into an internal decodeInto. The public decodeBmp gains an optional std::string* reason that defaults to nullptr, so existing callers still compile. The header declaration and its comment have to change to match. Callers in the CLI or editor could probably pass a reason through to the user, but that still needs a look.

The tests should write RLE files and check the decoded indices, top row first. The cases to cover are runs with end of line and end of bitmap, padded odd literal groups, deltas, runs and literals clipped to the row, streams with no end code, streams that stop inside a literal or a delta, lines and deltas past the top, an empty stream, and the RLE4 rules for nibble alternation and padding. Separate tests should pin the failure reasons for a bpp mismatch and for a top-down RLE file.